The struct that describes each combination option (its option, caption, page and parameter list) and the function that looks one up by option are both named with "spec". That word does not fit what these records are: fixed, built-in definitions of the options. The wanted outcome is that the type is called ComboOptionDef and the lookup is called combo_option_def, because callers use these names directly. The rename should apply everywhere the names appear, with no change in behaviour: same option table, same lookup results, same composed codes and messages.

Today combo_options() builds a static vector of ComboOptionSpec entries. Each entry has an option, a caption such as "次数相关：", a page number and its params. combo_option_spec walks that vector and returns the matching entry, or the first entry if none matches. combo_option_of trims the caption and accepts it with or without the trailing "：". compose_code fetches the entry for an option, rejects a text count that differs from params.size(), picks the prefix from kPrefixes and builds the code. None of this is wrong. The issue is only the name: these are fixed definitions of the options, and "spec" reads badly next to the rest of the naming.

I want a plain rename of the struct to ComboOptionDef and of the lookup to combo_option_def. I'll rename the loop and local variables from spec to def as well, so the code reads consistently. I could keep the old names working through a type alias and a forwarding function, but then the project would carry two names for the same thing, and I don't want that. Everything else stays as it is: the "first entry" fallback in the lookup, the caption matching with and without the suffix, the error message for a wrong count, and the prefix table.

The header declarations have to change along with the definitions. So do the users I know of: the CLI's options_list, the Qt ExtendPage constructor that loops over combo_options(), and the ComboCodes test that composes every option's defaults. Other callers probably exist, and a project-wide search for ComboOptionSpec and combo_option_spec should turn up any that remain; the compiler will catch the rest. No new test is needed because behaviour does not change. The existing test, which composes each option from its default texts and checks that every code evaluates, already pins down the table and compose_code. It should only be updated to use the new names.